In the WholeFileAt test that checks only regular files are read and links are not followed, the conditional kind check sits on one line with no braces. A multi-line gtest assertion macro after a bare `if` invites dangling-else warnings and misreading. Wrap the check in braces without changing what the test asserts.

Inside the case loop, the test reads each entry with sys::readWholeFileAt. It always compares outcome, error and the resulting bytes. Only when the expected outcome is Outcome::notAFile does it also compare reading.kind against c.kind. That conditional is written as a braceless single-line `if` guarding EXPECT_EQ. gtest's assertion macros expand into statements with their own if/else machinery, so a bare `if` around them probably trips compilers' dangling-else or ambiguous-else warnings. That matters if the build treats warnings as errors, and it also goes against the usual style of always bracing.

The smallest fix is to put braces around the body. Restructuring the check, for example by comparing kind unconditionally, would change what the test asserts for the other cases, where kind may be unspecified, so I leave the logic alone. Nothing else in this test needs to change. The assertions keep pinning down the same behaviour: outcome, the kind only for non-file entries, the error, and that the bytes buffer holds the expected contents.